Pasted or imported text that is too short to be a tracking number, such as "12", is currently accepted as a parcel number. It should be turned away as "不是单号", both when pasting into the list and when importing a file. The existing import scenario, which holds a file against the list, uses one- and two-digit sample numbers. Under the stricter rule those would all be skipped as "not a number". The scenario would then stop checking what it exists to check: already listed, unknown company, repeated in the file, and listed under another company.

The scenario "an import held against the list" seeds the history with 7770001, 5 and 6 (the last under 中通快递) and puts a note on 5. It then imports a file that uses 5, 9, 88 and 6 as numbers. The expected summary is 将导入 4 件，跳过 6 件. Each skipped line has its own reason: 5 is already in the list, 9 names an unknown company, 88 repeats within the file, and 6 is already listed under 中通快递. Those tiny numbers only pass today because the importer accepts them as numbers at all.

The other specs now expect "12" and "hello" to be reported as 不是单号, while a four-digit "7301" still gets through as unrecognised. So the one- and two-digit strings in this scenario would all fail the new check, and their skip reasons would collapse into the same message. I could rewrite the expected output to say 不是单号 everywhere, but that throws away the coverage this test is for.

Instead I lengthen the numbers to four digits: 5555, 6666, 9999 and 8888. That length is evidently accepted elsewhere, and each one keeps its distinct meaning. The history seed, the note command, the import text, the skip lines and the final parcel list all have to use the same new values, or the scenario would silently check something else. The counts, the line numbers in the skip report and the order of the parcel list stay as they are. The same idea is why 2 becomes 2222 in the overview import spec and 5 and 1 become 5555 and 1111 in the file-reading spec. What this test should pin down is that each skip reason still lands on its own line, alongside the new rejection of short strings tested elsewhere.